The browser front panel and its TypeScript page are kept in step by hand. Today a renamed or misspelt JSON key passes silently and only breaks the page at run time. The History pane also has no agreed shape for what it asks of the core. The page's key names should be checked when the page is built, and history should reach the page as JSON in a stated form.

Today pageJson() writes the page description through JsonWriter, with little name functions such as kindName and readoutName. The TypeScript on the page declares the same keys separately, so nothing ties the two together. A switch's role names a bank and an index, and qzb_toggle takes both. The session also keeps its own record of which history rows and step-column width the page is showing. I want one table per object, giving each member's key, its TypeScript type and a writer. The same table then produces both the JSON and the declarations in pageTypes(). The page's build generates its types from those declarations, so a misspelt key fails to compile. Keeping the two hand-written lists and checking them with a test would still let them drift.

The history pane gets a HistoryRows struct, holding the header, the rows from a step on and the last step in words, plus historyJson(). A switch's role now carries its place in the view's switches. A switch's or a readout's role also carries the bit of the view's changes that marks it. So the header comment has to describe "view" as holding size, fields and changes. The enumerations keep the names they already had, now kept in Named tables. Tests should pin the exact names and types that pageTypes() emits, and the keys in historyJson().